The seeded random test of the simulated 2D core covers clears, blits, stretches and monochrome blits, but never draws lines. Lines are a separate command whose endpoints can come in either order, and they go through the foreground ROP with the brush as pattern and no source. The random stream should also generate lines, compare them pixel by pixel against the reference renderer, and name them in failure output. Coordinate handling, reversed ends and clipping on the line path can then be caught with the same seeds.

Today the random generator maps a draw of below(20) onto four kinds: 0–1 clear, 2–10 blit, 11–14 stretch and 15–19 mono. I plan to take the top two slots, 18 and 19, for a new Line kind, so mono keeps 15–17. Blit, stretch and clear keep their share. The reference renderer gains a line entry point that takes the ends as a Rect (left, top) to (right, bottom) in either order. The harness dispatches Line to it and to the line hardware command. It also sizes the mono stream as zero for lines, because a reversed rectangle has no meaningful width. The enum, the describe table and the command table each grow by one entry.

A line's destination rectangle is built by the same rect() call as the others. That call probably yields ordered corners, so I swap left/right and top/bottom each with probability one half. This exercises all four directions. It only works because the check path no longer calls width() or height() for lines.

A line reads no source, but the foreground ROP is a random byte. A ROP that depends on the source would make the comparison hinge on whatever each side treats as the absent source. So I mask the ROP with 0x33 and multiply by 5. That keeps the pattern and destination bits and duplicates them into the source-set positions, which gives a ROP independent of source. The background ROP stays drawn as before. The mirror, rotation and clip choices also stay as they are. I need to check that clip rectangles extending past the target, and line ends up to viewW+4, still fall within 0..0xFFFF as the reference requires. The header comment's feature list gains "lines".